The orbit-range check (typing first/last into the plot dialog's boxes, refusing any value the dialog would correct, naming the valid range) is copied into two commands and the Python binding. Make them share one check so messages stay consistent and a refused value leaves the range untouched.

Today each `chooseRange` builds the same "must be between 1 and ORBREC (file holds N whole orbit(s))" text. Each starts from `boxText` of `LCFIRST`/`LCLAST`, calls `firstChanged` then `lastChanged` on the `LCRangeRules`, and finally calls `accept`. The differences are the prefix, where the CLI commands say "--first"/"--last" and Python says "first"/"last", and that Python raises when last is below first before it calls `accept`. When a value is refused the callers just return or raise. They never put the rules back, so if typing first has already changed their state and last is then refused, `r` probably stays half-typed.

I'll move this into one `LCRangeRules` method. It takes optional first and last, the file name and the spelling prefix, and returns the problem text, or an empty string once it has accepted. It copies `*this` before typing and restores that copy on any refusal. Returning a string rather than throwing lets the CLI pass it to `usageError` and lets Python raise `ValueError`. The "last below first" handling stays with each caller, a note in the CLI and an error in Python. The Python binding still needs a little lambda to turn None into nullopt. Tests should pin the exact message for each spelling, the singular "orbit" when ORBREC is 1, and that `LCFIRST`/`LCLAST` are unchanged after last is refused.